The fan-walk benchmark only measures a surface whose vertices and triangles are added in id order. That means the nodes sit in memory in the same order the walk visits them, so the timing flatters memory locality. I want a second fan-walk measurement on the same surface, with the same ids, but built in a scattered order. That shows what the walk costs when locality is poor, as it is for real meshes assembled in arbitrary order.

Today the benchmark helper builds the grid by adding every point with `addVertex` and every face with `addTriangle` in index order, then calls `buildBoundaries`. Since the pools hand out nodes in insertion order, a walk in id order steps through memory almost sequentially. To see the cost of cache misses I need the same topology and the same ids with the nodes placed differently. So I will add a second builder that inserts vertices and triangles in a shuffled order and passes the explicit id `i` to `addVertex` and `addTriangle`. The ids then still match the grid indices, and the walk visits elements in id order while jumping between unrelated pool blocks. I use a `std::mt19937` with a fixed seed, so the layout is reproducible across runs. The triangles reference `v[f[0]]` and so on, so all vertices must be inserted before any triangle. The vertex iterators are stored by grid index rather than by insertion order.

This relies on the id-taking overloads of `addVertex` and `addTriangle` accepting ids out of order; that probably still needs a look. The benchmark file gains a `shuffled` template parameter on `BM_SurfaceFanWalk` and a `triangles` counter. A quick check worth having is that both builds report the same triangle count and give the same walk result.